The sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and access specifiers are indented differently from file to file. The whole tree should match the project's clang-format configuration so diffs stay clean and the formatter check passes.

In this platform file, is_not_found_code, os_error and last_os_error each put their body on the same line as the signature. Nearby files break the same rule in other ways: strings and expressions run past the column limit, `protected:` sits flush with the class keyword, and brace-less if/else bodies share a line with their condition. The cause is probably that these were written by hand or formatted under older settings. The formatter now expands short function bodies, so running it flags them.

I'll run clang-format across the tree rather than fixing only this file, since the tests and the Windows platform code need the same treatment. Nothing here should change behaviour. os_error still builds the IoError from the code, its text and is_not_found_code, and ENOENT and ENOTDIR still count as not found. Afterwards the existing tests should pass unchanged, and the formatter's dry-run check should report nothing.